Preparing a card still hard-codes what each pass means. The bootloader is removed only when the pass number is 3. The bootloader's file name, its manifest row and the "latest release" string are all written out inline. The pass rules elsewhere now come from a single description of the passes, so these literals can drift from it. Two more problems: the check made at the end of preparing is weaker than the one made later when the prepared card is re-verified, and a failed journal save can leave the session showing "prepared". Preparation should follow the shared pass facts, and both checks should agree.

Right now `Preparation` stages the payloads and commits them. It then calls `remove_bootloader()` only when `s_.Pass == 3`. That function looks up the literal "BT40713C.bin" and compares it against `e_.Package.Payloads.at(1).SHA256`. `Engine::Prepare` refuses a non-recovery, non-reapply run when the photo reports "V1.2.4". Session code and ownership validation now read pass behaviour and names from `FindPass` and `Manifest()`. These four literals in the preparation path are what is left of the old way. They encode the same facts a second time, and nothing keeps them in step.

I will ask the pass table whether the current pass removes the bootloader, using its `RemovesBootloader` fact. The file name and digest both come from the bootloader's payload row, named by a constant instead of the bare index 1. The latest-release refusal uses `kLatestRelease`. One question stays open: `FindPass(s_.Pass)` is dereferenced without a null check. Probably `Prepare` has already ruled out an unknown pass by then, but I need to confirm that before relying on it. The ownership rules in `remove_bootloader` stay as they are. It still faults with a conflict unless the on-card digest matches both the owned record and the payload.

The bigger issue is that there are two final checks. `verify_final` compares each payload's digest. It then lists the mount by path with `listMount(selected_.Path)` and rejects any stray firmware name. `VerifyPrepared` does more. It also requires that `s.Owned` records each payload with the expected digest, and it lists through the opened root with `root->List(".")`. So a card could pass at the end of preparing and then fail when checked again. I could copy the ownership check into `verify_final`, but that leaves two loops that will diverge again. Instead I will move the stricter version into one free function, `finalFilesVerified(root, payloads, session)`, and call it from both places. Listing through the confined root also keeps both checks looking at the same directory the files were written to.

There is one side effect to accept. When the listing fails in `VerifyPrepared`, it now reports `FaultCode::verify` where it used to report `FaultCode::access`. Anything that branches on that code needs a look. A null `s.Owned` must still fail cleanly. The helper guards the lookup and treats a missing map as not owned, which produces a verify fault rather than a crash.

Separately, `verify_final` sets `State` to prepared, records the event and returns `save()`. If the save fails, the in-memory session still says "prepared" even though the journal never recorded it. The comment I am adding says the clean-up path saves "preparing", so on failure I put `State` back to `state::preparing` before returning the error. That way no later save writes out a state that was never confirmed.

Tests should cover several things. Preparation must fail verification when the owned record for a payload is missing or has the wrong digest, even if the file on the card is correct. A stray firmware file must still produce a conflict. The bootloader must be removed exactly on the pass the table marks, and left alone when its digest differs from the owned record. A journal write that fails during final save must leave the session in "preparing". A photo showing the latest release must still be refused unless recovery or reapply is set.